The navigation bar's back button always reads "返回", even when the screen underneath has set its own back bar button item with a title. Apps that name their back button, for example after the previous screen, get the generic label instead. There is also no app-wide way to style bar titles: each bar's title text attributes must be set one by one. The back button should show the lower screen's chosen back title, falling back to "返回". An app should be able to set a shared default title font and color for every bar.

Right now NavigationBar::refresh builds the back button lazily. The first time a back button is needed, it sets the title to "返回", measures the button and sizes it, and later refreshes reuse that button unchanged. showItem only takes the item and a back callback, so the bar never learns what the screen below wants. NavigationController::updateBar knows the stack, so it is the right place to look at m_stack[size-2]'s navigationItem().backBarButtonItem() and pass its title down. I'll add a backTitle parameter with an empty default so other callers keep working, and store it in the bar with an empty string mapped to "返回". The button is reused, so the title, the measuring and the frame must move out of the creation branch and run on every refresh. If they stay there, a pushed screen whose lower screen has a different back title would keep a stale label and width.

For the shared title styling I'll use a static TitleTextAttributes reached through NavigationBar::appearanceTitleTextAttributes(). The per-bar m_titleAttributes still win field by field, then the shared value, then the existing bold 17 and the black/white choice that follows the bar style. Bars only pick up a change when they next refresh, and the header should say so rather than track every bar. Because the value is static, Application::resetShared has to clear it, or tests leak styling into each other.

While in updateBar I can capture a typed weak_ptr<NavigationBar> and drop the static_pointer_cast. Tests should check that a backBarButtonItem title reaches the button and resizes it, that the "返回" fallback works, that a bar's own attributes override the shared ones, and that reset clears them.